When the programmer shuts down and cannot write TORV.INI, the failure is silently ignored, so the user loses their settings without knowing it. Shutdown should warn the user when the settings could not be saved. Afterwards, callers and tests should be able to tell whether the save succeeded.

Right now shutDown in ProgrammerController calls saveSettings with paths_.settingsFile and discards the returned platform::ProfileStatus through a void cast. An unwritable folder or a locked file therefore loses the user's settings with no sign of it. I want to keep that status. If it is anything other than ok, I show a warning box through window_.showBox that names the settings file path. I also record the outcome in a private settingsSaved_ flag, which starts false, and expose it through a const settingsSaved() accessor next to the other getters in the header. That lets a test check the result directly instead of inspecting message boxes. The shutDown_ guard stays, so a repeated call still returns early and neither saves again nor warns twice.

I could also fail or abort the shutdown, but a warning box is enough because teardown of prm_, load_ and flash_ has to continue either way. A test should pin down three things. A successful save leaves settingsSaved() true and shows no box. A failing save shows exactly one Warning box whose text names the file, and settingsSaved() is false. Before shutDown the flag reads false.